The standard report database (K2STANDARD_DB.MDF) can only be built as part of creating a whole demo site. Callers need to build just that database into a formats folder of their choosing, for example to give a new site's first account its standard formats, without going through the full demo-site setup.

The source file already has a routine that builds the standard database. It creates K2STANDARD_DB in a scratch folder through suite::createSuiteDatabase, fills it, and then renames the finished file to formats / "K2STANDARD_DB.MDF". That routine sits inside the file's anonymous namespace, next to helpers like fillImportQueue, so only code in this file can reach it. The routine itself is fine. The problem is only that it is not visible outside the file. So I move the namespace's closing brace above it, which gives it external linkage, and declare it in the header beside createDemoSite.

Rewriting it or duplicating it elsewhere would fork the schema. The header comment states the contents: report formats with an output and a field, a custom field above 200, and a printer. It also says scratch only holds the file while it is made. The signature takes std::filesystem::path, so the header now needs <filesystem>.

I should check that no other translation unit already defines a function with this name in the demo namespace. A test should call it with fresh folders and check that K2STANDARD_DB.MDF appears in formats and that scratch no longer holds the database file.